Reassembling a document from pieces gets slow as the document gets larger or more deeply nested. Putting each joined array back where its marker stands seems to cost far more than the size of the result should need. The likely cause is that, at every level of the tree, the code checks for changes by comparing whole subtrees. The reassembled document must stay exactly as it is today. A marker that stands twice, or an array that never gets placed, must still make the join fail. Only the extra work should go.

Today `placeArrays` walks the outline recursively. Before it descends into each object member or array element, it copies that value as `before`. Afterwards it compares the result against the copy with `!=` to decide whether to write the child back and mark its parent as changed. QJsonValue equality on objects and arrays is probably a deep comparison. So each level compares its entire subtree, and a subtree that just received a large joined array is compared element by element. Across nested levels that likely grows well beyond linear. `joined` then scans the `placed` vector with `std::count` to check that every array found a home.

What matters is only whether a marker was replaced somewhere below, and the recursion already knows that at the moment it happens. I mean to pass an `int &count` through `placeArrays` and increment it where a marker is replaced and `placed[a]` is set. Each caller records `count` before descending. If it grew, the child is written back, and the parent re-stores the container only if its own count moved. That drops both the snapshot copies and the deep comparisons. `placed` stays, because it still catches a marker standing twice. The final check in `joined` becomes `count != int(arrays.size())`. That matches the old "no false left in `placed`" test, since a duplicate returns false before it could be counted twice.

A test should pin down several cases: markers nested inside objects inside arrays, and the reverse, all land in the right place; a missing marker makes the join fail; a repeated marker makes it fail. Ideally a large, deep document also joins in reasonable time. Other callers of `placeArrays`, if there are any, need a look, since its signature changes.